The channel bookkeeping in the effect base class is scattered. Parsing the channel I/O string, the per-channel records and scratch buffers, the connection flags, the channel and bus labels, and the pointer arrays the render loop reads all sit there. The process code in another file also reaches into those members directly. That makes it hard for every host binding to share one process path. I want all of that state in one self-contained unit that the base class owns, with one entry point for a host's process call. Behaviour seen through the base class's public methods must not change.

Right now the constructor calls ParseChannelIO. It scans the space-separated "nIn-nOut" tokens into heap-allocated ChannelIO records. A token that does not parse becomes (0, 0), and a negative entry is kept in its pair but ignored by the channel maxima. Then it sizes mInData and mOutData and creates one InChannel or OutChannel per slot, each pointing at its own array entry. SetBlockSize, the connection setters, LegalIO and the label accessors all touch those vectors inline. The process file has its own ChannelRange helper and EnsureScratch working on the same members. So two files own one piece of state, and the destructor has to clear five containers by hand.

I'm moving all of it into an IProcessFrame member, mFrame, built from channelIOStr in the initializer list. IEffectBase keeps its public surface. NInChannels, LegalIO, the connection and label setters and getters, and SetBlockSize become one-line forwards. The nested ChannelIO, InChannel and OutChannel become aliases of the frame's types so callers still compile. I considered keeping the data in IEffectBase and only moving the process loop into a template. But the process loop needs exactly this state, and the whole point is that the step-by-step operations and ProcessBlock run the same code. One owner for the data is the cleaner cut.

Inside the frame the records can be plain values instead of unique_ptrs. The arrays and channel vectors are sized once in the constructor and never grow, so the mSrc and mDest pointers into mInData and mOutData stay valid. Moving a record would not invalidate the scratch vector's buffer either. LegalIO keeps its Trace call in IEffectBase and delegates only the matching. A negative argument still matches any count. cstdio is no longer needed here since sscanf leaves with the parser.

Edge cases I have to carry over exactly. The old connection setters return early on idx < 0 or n <= 0, and clamp the end to the channel count with a long long sum to avoid overflow. The frame's ChannelRange does the same and also yields an empty range when idx is past the count. Disconnecting an input zero-fills its scratch and repoints the entry. Disconnecting an output repoints the entry and clears mFloatDest. The old SetBlockSize clamps a negative size to 0 and returns early when the size is unchanged. I still need to confirm the frame's SetBlockSize keeps both of those before scratch resizing. Bus labels accept only index 0 or 1, and an unset or out-of-range label reads as "". I need to check that the frame's SetBusLabel and GetBusLabel keep that, now with a bool for direction.

The destructor gets simpler. I reset mGraphics directly instead of calling DeleteGraphics, first, because the editor may still refer to parameters. Then the parameters and presets go. The channel records and buffers leave when mFrame is destroyed as a member after the body. That needs IGraphics to be a complete type at this point, hence the graphics header include. The header needs the frame include and the aliases. The process file becomes the ProcessBlock template over mFrame's AttachInputs and AttachOutputs. Bindings that used EnsureScratch or the old members probably need a look.

Tests should pin down several things. "1-1 2-2" gives two configurations and two channels each way. A malformed or negative token behaves as before. LegalIO(1, -1) matches mono input. Disconnecting an input after a block makes it read zeros. Changing the block size keeps an unconnected channel's entry on its new scratch. Labels outside range and bus index 2 read as empty. All of this goes through IEffectBase's public methods.